The player keeps a separate "held by boss" state next to the general input lock. The boat boss's grip ought to hold the player through that same lock: no hits land while held, frame timers keep running, and the release unlocks the player before the slam so that blow counts. The bow-fight pilot then needs a working way to tell when the player is gripped.

The bow-fight routine in BowFight now asks pilot.ThePlayer()->IsHeldByBoss() in three places. It uses it to latch `gripped`, to decide to just Pass while the player is held, and as the exit test in the WaitUntil after walking along the grip way. Once the player's heldByBoss field and its accessors are gone, the grip is expressed through the input lock. I could switch these checks to the player's IsInputLocked, but that lock may also be set by other things, such as dialogue. That would make `gripped` latch falsely. The boss already says whether it holds the player through IsHoldingPlayer, so I ask the boss instead.

The catch is that boss can be null. The `gripped` update becomes `boss != nullptr && boss->IsHoldingPlayer()`. In the Pass condition the null test already comes before the call, so short-circuit order keeps it correct. Inside the WaitUntil lambda, boss was non-null when the walk began, but it is a pointer captured by reference. Whether the boss can be destroyed mid-wait probably needs a look, though the old lambda already dereferenced it for GetState. The arena test should show three things: IsHoldingPlayer goes true on the grip, the player is input-locked and takes no damage while held, and the release costs exactly one life.